The packer's --unpack-to help text spells out the default unpack template by hand. The bootstrap and the packer each also keep their own copies of the template, placeholder names, capacities and resource ids. The help should always show the default the bootstrap actually uses, and shared format facts should be written in one place.

Today the --unpack-to option in define_options describes its default with a literal string, {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}. That is the same text the bootstrap stores in onefile_unpack_template. If someone changes the bootstrap's default, the help quietly goes stale. The placeholder lists, the path and template capacities, and the resource ids are duplicated between the two sides in the same way. I am moving these into one shared header, format/onefile_format.h. The bootstrap widens the template with ONEFILE_WIDE, and the packer uses the narrow macro directly.

In this file I include that header and build the help text by string-literal concatenation with ONEFILE_DEFAULT_UNPACK_TEMPLATE. That only works if the macro expands to a plain narrow string literal. Reading it at runtime from some shared table would be heavier, and the help would no longer be a single literal. The header must compile as both C and C++, since both sides include it. A test should check that the help output contains the same default the bootstrap expands.